A sentence that holds a passage in another language should be read with that language's voice for just that part, running on as one sentence. The byte offsets where the voice turns must line up with the text as a chunk holds it, with white space collapsed. Today only the chunker can produce that form of the text.

Today `singleSpaced` sits inside the chunker's anonymous namespace, together with `hasOnlyAscii` and `lineContextBytes`. It turns every run of white space into one space, or into a blank line where the run holds a paragraph end. Voice changes are recorded as byte positions in the chunk's text, and the renderer slices `task.text` at those positions. So whatever code finds where a foreign passage begins probably has to measure in the same collapsed text. Writing a second copy of the collapsing would risk the two drifting apart and the offsets landing mid-word.

So I am exporting `singleSpaced` as it is and declaring it in the header, with a comment on the form it yields. I close the anonymous namespace before the function and move `hasOnlyAscii` and `lineContextBytes` above it, so those two stay internal. The body does not change. A test should pin down that `singleSpaced` still collapses runs and keeps the blank line at paragraph ends. It should also check that voice-change offsets taken against its output split the chunk text exactly where the passage starts.